Two things are missing from the file operations. A user who has found exact duplicates can only trash, delete or move the extra copies. They cannot keep every name and still get the space back by pointing those names at one file, either as a hard link or as a copy-on-write clone. Nothing that was done can be taken back either.

Several smaller problems should be fixed at the same time:
- The check that a file is unchanged is loose.
- Rows whose step failed vanish from the list anyway.
- The "files done" count includes the failures.
- A move destination typed without its trailing "/" is not treated as the folder it names.

Today every step first calls changedSinceScan. That function stats the row's full path and compares only three things: that it is a regular file, its size, and, when checkmtime is set, its mtime in seconds. Each step then acts on the path again: moveToTrash(filename), removeFile(fullPath) or moveFile(source, destination, stop). So the check and the act resolve the name separately, and neither knows which folder or which inode the scan saw. I want a check that opens the row's folder once. It should compare that folder's identity with folderid, read the entry through the open folder, and compare the entry's identity and nanoseconds as well. The act then goes through that same folder handle, so what was checked is what gets touched. A zero identity means a row made without a scan. Those rows keep the old looser check, and since identity is unknown I skip the nanoseconds too. I also want the message to say "changed since it was compared" for rows a comparison wrote. I mark that from the row's date form when planning, and that mapping still needs a look.

For undo, each step takes an optional journal writer and records the file before touching it. If the record cannot be written, the file is left alone and the step reports why. Trash is awkward because the trashed path exists only once the move happens. So the record goes in through a hook that moveToTrash calls, and if the move fails because that hook failed, I report the journal failure rather than the move error. Delete is recorded too, even though it cannot be undone, so that undo can say so. All records of one job share a run, which is why a writer object is created once in runfilejob, and only when the input names a journal path.

Hard link and clone keep every name. A checked file is replaced by a link to, or a clone of, the group's kept file, which I define as the first unchecked row of its group. planfileoperation finds that row at each group start and stores it in a separate keptfiles list, with an index on each item. If every row of a group is checked, there is nothing to link to, and that item gets a plain error line. Both the item and its kept file go through the full check before the journal record and the replacement. replaceWithLink gets the expected facts of both files so it can refuse if anything changed in between.

The errors worth naming are another file system (EXDEV), no clone support (EOPNOTSUPP), and a file changed at the last moment. The freed bytes add up the sizes of the files that were replaced. Linking only makes sense for definite duplicates, so the confirmation refuses when labeldef1 is not positive and tells the user to run the CRC or bytewise comparison first.

finishfileoperation currently removes every processed row whose path still matches, even when its step failed, and it reports result.processed as the number done. Instead, a row whose file still exists stays in the list, unchecked. With linking the name always still exists, so those rows stay as well. The number reported is processed minus the error lines, never below zero. In movefilesclicked, a destination without a trailing "/" that names an existing folder gets the slash added. Otherwise the text stays a prefix for the new names, as it was.

Tests should run trash, move and hard link on two groups and check that each is journaled. They should then undo the last operation and check that the original files come back with their contents. Another test should pin that linking keeps every name while freeing the copies. I also want the header comment on the steps and the FileOperation enum updated to match.